The project list ends in a long empty gap below the last card. The gap is worse when many cards have word-wrapped text. Scrolling to the end of the list, or returning from a project near the bottom, should leave the last card at the bottom of the list with no blank stretch after it.

The scroll widget's height comes from the minimum sizes of the cards. A card with word-wrapped text reports its height at its narrowest width, and that height is larger than the height it needs at the width the list actually gives it. Each card adds its own difference, and the sum shows up as an empty stretch after the last card. The scroll range gets longer by the same amount. I could change every card's size hint, but the layout already knows the right answer. So I will set the scroll widget's minimum height to the layout's totalHeightForWidth at the widget's current width, and to 0 when the layout has no height-for-width. I only set it when it differs, so no relayout is triggered for nothing.

This has to run again whenever the width or the cards change. That probably means after a list build and on resize, so those call sites need a look. The tests should check two things. In sectionListsNewest, less than 26 pixels lie below the last card. In backReturnsToTheProject, a card at the end leaves the bar at its maximum, with the card at the bottom of the list.